When the coach is set to ask before a likely mistake, the statistics window shows no trace of those questions. The hand record stores how each question was answered, but nobody can see how often the coach asked, or how often the player took the hint and changed the decision. I want that count, with the heeded share, in the coach section of the figures. It should be correct for both the all-time view and the this-run view.

Each hand's record now carries a `coachQuestion` value of type `DecisionWarning`. It reads None, Kept or Changed, depending on whether a question was asked and how the player answered. The figures view already reports decisions valued, decisions that were best and credits given up. Nothing adds up the questions, though. So I am adding two counters to `HandStatistics`: `coachQuestions`, which counts every non-None row, and `coachQuestionsHeeded`, which counts only Changed rows. A single total would not do, because "heeded" is the useful part. The figures view shows the pair with `countWithShare`, the same way as the other counted figures. The accumulation probably belongs wherever `decisionsValued` is summed now, so that both views compute it the same way. I still need to check that the this-run slice starts at the right row.

In the statistics window test, the reference counts are built independently of the window's own code. I will mark three rows: row 2 as Kept, and rows 1 and 7 as Changed, with one of the Changed rows inside the current run. Then the all-time view should report three questions with two heeded, and the this-run view should count only the Changed row that falls at or after `runStart`. The shown-versus-expected integer comparison just needs to include the two new fields. Rows left at None must not count at all, and a view with no questions should read as zero of zero. I still need to check how `countWithShare` handles a zero denominator.